Encoding text line by line (each line feed becomes a caller-supplied id) has its own BPE-only path: it cuts the whole text at once, then makes a second pass over the produced ids to find each line feed's unit. That second pass costs more than it saves, and the path is harder to reason about than plain per-line encoding. Line-by-line encoding should be at least as fast, with one simple behaviour for every tokenizer mode and identical output.

Right now `encode_ids_by_line` branches. In BPE mode, when `cut_bytes` is set for the line feed byte, it runs `cut_in_lanes` over the whole text with `PrefixIndex::kUnknown` marking unmatched bytes. It then walks the ids again, tracking a byte offset with `pieces.size(id)`. A unit starting on a line feed becomes `line_feed_id`, and a negative id becomes `unk_id`. This relies on no entry of two or more bytes containing a line feed. Every other case splits on line feeds and calls `encode_ids` per segment. The fast path was meant to avoid paying a walk's start for each line. I think that start is cheaper than a second full pass over the ids, which needs a length lookup per unit, so the branch is a pessimisation as well as extra logic.

I'll drop the branch and always go line by line. I'll also restructure the loop so the last segment is handled on its own: `text.substr(start)` when no line feed remains, otherwise `substr(start, end - start)` followed by `line_feed_id`. That removes the npos arithmetic trick. The `reserve(expected_units(text))` on an empty vector stays. Unknown-byte handling now comes entirely from `encode_ids`, so `kUnknown` marking and the `unk_id` patch-up are no longer needed here. `cut_in_lanes` with `kUnknown` may then have no other caller, which I still need to check.

Edge cases to cover: consecutive line feeds and a leading or trailing line feed produce empty segments, so `encode_ids` on an empty view must append nothing. Text without any line feed should give exactly `encode_ids(text)`. Tests should compare output with the old behaviour in BPE mode, using a vocabulary that has a one-byte line feed entry, unknown bytes next to line feeds, empty lines, and appending to a non-empty `ids`.